The navigator services test that runs the "graph table" command no longer fits how that command behaves. The command now asks the user to pick a data source in a modal dialog before making the temporary graph. The test must answer that dialog with a real table from the navigator's project. It should still confirm that a new graph view opens in the right layer, and that the dialog really appeared.

Today the test calls `app->OnCmdMsg(qs::cmd::kGraphTable, ...)` and then expects one more view on the navigator, a graph as the current object, and `m_nCurrentLayer` equal to 3. The command now opens `CSelectDataSourceDlg` before any graph exists. Unanswered, that modal would probably block the test or be dismissed with no graph made, so the view count check would fail. I will answer it the same way the suite already handles modals, with a `qs::fw::ModalScript` step for that dialog type. I prefer this to any setting that skips the dialog, because it also tests that the dialog shows up in this path. After the command I check `script.AllHandled()` to make that explicit.

Inside the step I don't want to hard-code which tree node holds tables in the sample project. So I walk the tree with `QTreeWidgetItemIterator` and make each item current until the object list fills. Then I assert the list is not empty, select its first entry, and call `OnSelect` and `OnOK`. If no node ever yields objects, the assertion in the lambda fails and the later view count check fails too, which is the right signal. The file needs the includes for the list, tree and iterator widgets and for the dialog. The existing checks after the command stay as they are.